The test recorder entity does not behave like a real level entity when a saved game restores it. It is not listed with the map again, so unloading that map can leave recorders alive. That blocks a test showing that restarting a level, returning to a saved game and unloading it cost work in proportion to the level's entity count rather than its square.

Today CRecorder counts itself in s_alive from its constructor, whether a map, a saved game or a test made it. It has no Load of its own, though, so a recorder rebuilt from a saved game probably never joins the game map's list the way the level's own entities do. The new test starts a map of 1000 or 8000 recorders, saves, fails the mission, restarts in place, loads the save, finds the returned "game_map" and unloads it. It expects s_alive to be back at 0 at the end, which depends on the rebuilt recorders being listed with the map. I give CRecorder a Load override that calls AddToGameMapList(this), and nothing else. Its saved record is empty, so a static CheckSavedRecord that accepts any stream goes in the header beside it.

The constructor's comment moves to the s_alive doc, and the file needs GameMapLink.h. The test compares the entity manager's GetListWork over each of the three steps. It requires each step to count at least the smaller level's entity count. For each step, the larger level's work must stay below twice the entity ratio times the smaller level's work, which catches quadratic one-by-one deletion.